Every sensor bridge call starts a writer thread to send its request, even a short one, and the runner only notices endings on a fixed polling rhythm. Small requests should go out directly and cheaply, while a child that never reads its input still must not hold a call past its time limit.

Right now `call_sensor_bridge` always hands the request to `os::start_request_writer`. That spends a detached thread on every call, and `collect_child_output` then has to wait for that writer as well as for the child and the reader. Most requests are one short JSON line. An empty pipe takes such a line whole, so the write cannot block. I can't simply write every request inline, though. A longer line could fill the pipe, and a child that never reads would then stall us before the wait and its time limit even begin.

So when there is no preview guard, I build the line and compare its size with `os::pipe_capacity` of the stdin pipe. If it fits, I write it at once and close stdin. If the write fails, I kill the process tree and fail with "Cannot send the sensor request.". If the size doesn't fit, or the capacity is unknown (0), or the line can't be built, the threaded writer is used as before. With a guard I keep the thread, so guarded calls stay as they are. `request_line` needs splitting out of `write_request_line`, and `pipe_capacity` is a new helper. Tests should pin down that an inline-sent request is answered, that an oversized request to a non-reading child still times out, and that a failed inline write reports the send error.